Clipboard history can record a password. If someone copies ordinary text and a password manager takes the clipboard while that text is still being read, the history may end up holding the password's text. X11 reads happen in several steps, so the password can arrive before the list of types is answered or before the text itself is. Whatever the timing, a password must never reach the history, and no ordinary copy may be lost. Each of these interleavings needs a repeatable X11 test, with plain copies as a control.

The existing X11 clipboard tests cover a single owner and a rival that takes the clipboard between writes. None of them has an owner change hands in the middle of a read. A read is probably two round trips: first the owner's list of targets, then a conversion to text. A second owner can claim the selection between those replies, or between the claim and the first reply. If the store decides from the first owner's answers and takes the text from the second, or misses that a change happened, the password lands in history. The fix belongs in how the store checks a change against the pasteboard's change count. I still need to look at exactly where that check lives.

I want a helper program acting as two owners, driven over stdin. It gets a stage and a round number and replies "owned N" once it holds the clipboard. For "targets" and "text" it hands the clipboard to a secret owner at that point in the read. For "plain" there is no second owner. I rotate the three stages over 60 rounds so each timing is hit many times, not once by luck. After each round I poll the store until its lastChangeCount has advanced by at least 1, or by at least 2 in a staged round, and equals Pasteboard::general().changeCount(). That makes sure the store has looked at every change, the password's included, and that a skipped change cannot hide a bug. The helper's path comes from RAVELOND_TEST_BINARY_DIR, so it has to be built next to the tests.

The test then checks two things. No recorded item contains "secret". Exactly rounds / stages.size() items contain "plain", one per unstaged copy, so the fix cannot pass by refusing ordinary copies. Finally it closes the helper's input and waits for the helper to exit cleanly.